The end-to-end test fixtures each build their own in-process server through the `e2e` helper. That helper takes positional arguments (discovery flag, address, name) and offers no way to ask for extra behaviour, such as keeping requests. The fixtures should share one test server with named options, so every suite starts the server the same way.

This fixture creates an `e2e::InProcessServer` over its `ServerRoot` in `SetUp`. It holds it in a `std::unique_ptr<InProcessServer>` member, beside two `ClientSide` instances and a baseline handle count taken from `TskProxyHandles::LiveCount()`. The other suites are moving to `TestServer`. Some of them import it from the `quvaro_test` namespace, one passes `TestServerOptions{.keepRequests = true}`, and the discovery test uses designated `.name`, `.listenAddress` and `.discovery` fields. So the old positional constructor is on its way out, and this file has to follow or it will stop compiling.

I only need to change the member's type and the `make_unique` call. The server is built from `root` alone, with default options, as before. The declaration order stays root, then server, then clients, so teardown order does not change. I still need to check how `TestServer` reaches this file, whether through a using-declaration or through an included header. The existing tests, including the handle-count baseline check, should then pass unchanged.